Reading the interpreter line of a script opens whatever path it is given and reads from it directly. If the path is a named pipe or a device, that read can block or never end. The rest of the runtime has moved toward one shared way of reading only regular files. Script inspection should follow the same rule: anything that is not a readable regular file simply has no interpreter line. The file-content variable should keep its current behaviour under the result-returning text loading API.

Today ReadInterpreterLine builds a QFile, opens it read-only and calls readLine(4096). Nothing checks whether the path is a regular file, so a FIFO or a character device gets opened and read like any file. The encoding code already guarded against this. There the check was written out by hand each time (isFile, then open, then read), and it is now being replaced by the shared regular-file chunk reader in runtime/files/readfile.h. I want this function on that same reader so the regular-file rule lives in one place.

I ask the reader for a single chunk of 4096 bytes and return false from the callback so it stops after the first one. Then I cut at the first '\n', keeping the newline, or take the whole chunk when there is none. The "#!" test and the trimmed decode of the rest stay as they are. A failed read, meaning missing, unreadable or not a regular file, returns nullopt just like a failed open did. An empty file never fills head, fails the "#!" test and also gives nullopt. A first line longer than the chunk is cut off at the chunk size.

SaveFileContent has to follow LoadTextFromFile, which now returns a TResult<QString, TCodePageError> instead of filling out-parameters. The note takes text.Failure(), and the variable is set from text.Value(). Behaviour is otherwise unchanged.

Tests should check that a FIFO path returns nullopt without hanging. They should also cover an ordinary shebang with and without a trailing newline, a file with no "#!" prefix, an empty file, and a missing file.